The delegate that marks list rows still being written takes a general callback and a separate parent object. Its only user wires those to a download list and to the list itself through a lambda. That indirection makes the wiring harder to read than it needs to be. The delegate should ask the download list directly and be owned by the list it draws. Behaviour should stay exactly as it is.

Today TWritingMarkDelegate holds a std::function query plus a const reference to the list, and it takes its QObject parent as a separate argument. ShowWritingState is the only caller shown. It passes a lambda that forwards to downloads.IsBeingWritten and passes &list as the parent. So the callback's generality buys nothing here, and the parent is always the list. The delegate also guards against an empty query with !beingWritten_, which exists only because a std::function can be empty. I'll make the constructor take a TListBox& and a const TDownloadList&. The delegate parents itself to the list and keeps a reference to downloads. That drops the null check, and the header no longer needs <functional> or <string>. The row bounds check stays, and a row that is being written gets the same mark text and disabled colour as before. I'm not keeping a generic std::function, because a second source of "being written" is nowhere in sight. I'm not adding an interface either, for the same reason.

Lifetime is the edge to watch. The delegate now stores a reference to downloads, just as the old lambda captured it by reference, so this is no worse. Downloads must still outlive the list, and the existing header comment on ShowWritingState probably states that. It still needs a look. IsBeingWritten has to be callable on a const TDownloadList, which I should confirm. A test should check that a written entry's row gets kBeingWrittenMark appended and others don't. It should also check that out-of-range rows are left alone.